A path-scoped permission rule, such as denying edits to "*.env", can be dodged by writing the path another way: with a trailing "/.", through a link, or relative to the workspace. A rule should apply to the file itself, however its path is spelt.

Today `evaluate` judges one resource string against the ruleset. The last rule whose permission and pattern both match sets the answer, and "deny" is the default. `evaluate_all` takes the strictest answer over several distinct resources. Neither function knows that several strings can name the same file. So the tool-call side can only hand over one spelling, and a pattern written for the file misses "/tmp/x/prod.env/.". I add `evaluate_forms`. A rule applies when its pattern matches any of the forms, and the last applicable rule still wins, so rule order keeps its meaning.

Running `evaluate` once per form and keeping the strictest answer would be the wrong model. A later allow that matches only one spelling would be outvoted by an earlier deny on another spelling, whereas for a single string the last matching rule wins. With an empty forms list, `evaluate_forms` falls back to `evaluate` on "*", as `evaluate_all` does for an empty list. I also expose `stricter` so callers can combine per-path answers for apply_patch, and I need `<algorithm>` for `std::any_of`.

Producing the forms (normalised, through links, relative to the workspace) is for the session code to do. Tests should pin down that the folder-spelt ".env" path is denied and that a patch touching one denied path is refused.